The DSI plug-in loader header wraps parameters one per line. The rest of the tree is moving to a wider line limit that packs arguments onto fewer lines. The header's declaration of tarvex_dsi_plugin_load should follow the same formatting. That keeps the tree consistent and stops formatter checks from flagging the file.

This header declares tarvex_dsi_plugin_load with each of its first two parameters on its own line. The wider formatting applied elsewhere fits directory and dsi_name on the first line and moves only plugin_out, aligned under the opening parenthesis. The loader source and the extension-registry and error headers are being reflowed to the same width. So this declaration is the odd one out and would probably fail a formatter check in the header.

This is purely cosmetic. The return type, the export macro, the parameter names and order, and the comment about *plugin_out on success and failure all stay as they are. The iface accessor line already fits and does not move. The ABI and behaviour do not change, so there is nothing new to test. A reasonable check is that the project still builds and that the formatter reports no differences for this file.